The scheduler tests for due runs contain a separate small test, BothDueInOneMinuteTodayFirst, that checks only the order when today's run and yesterday's run fall in the same minute. The same kind of split shows up across the suite, where closely related checks sit in tiny tests of their own. The order check belongs with the period-ten test that already exercises today's run at 00:10, so it should move there. The suite becomes easier to read, and no checked behaviour should be lost.

At present the period-ten test covers the plain 10-minute realtime schedule. It expects nothing due at 00:00, today's run alone at 00:10, nothing at 00:15, and today's run at 23:50:59. Further down, BothDueInOneMinuteTodayFirst builds a start from yesterdayAt("00", "10"), with todayEvery set to 1 and RealtimeInterval set to 10. At 00:10:58 on 2011-03-15 it expects today's run first, then Yesterday "20110314", then Month "201103". Both tests use the same period and the same minute, so the second one really finishes the first.

I plan to fold that check into the period-ten test and rename the test so the name also says today's run comes first. I'll build the combined start in its own variable, `both`, and leave the realtime(10) start `s` untouched, so the earlier assertions still run against a plain period-ten setup. Then I can delete the standalone test. The damaged-period case in the start-time test stays where it is, because it is about clearing and protection, not ordering.

The expected vector has to stay exactly the same, with three entries in the order today, yesterday, month, and the time has to stay 00:10:58. That keeps the check that today's run wins within a minute where the seconds are late. Nothing in the scheduler code changes. It is only a regrouping, in the same style used to merge related tests in the other test files, so the test count drops and every assertion keeps its meaning.